The back-pointer from each structure to its owning context is named inconsistently. Local variables and function parameters call it `c4`, but the struct members call it `codeBase`. This covers DATA4, TFILE4, INDEX4, FILE4, FLAG4, EXPR4, QUERY4, RELATE4, SORT4 and the C++ wrapper accessors. Lines like `CODE4* c4 = data->codeBase;` show the mismatch throughout the library. The member should carry the same short name as the variable everywhere. Readers then meet one name for one concept, and new code has no reason to guess which spelling applies. Behaviour must not change.

Today many functions that need the context read it from a member named `codeBase`. In this file that happens in DiscardOpen, SetUniqueModes, d4packData, d4pack and d4remove, each of which assigns it straight into a local `c4`. The same pattern appears in the transaction code, the expression parser, the tag and block code and the query layer. Nothing is broken. The cost is only in reading: two names for one pointer. The other files make the member `c4` in the struct definitions, so this file would no longer compile against the new DATA4 layout until its accesses follow.

I'm renaming the member rather than the locals. `c4` is the name already used by almost every parameter and local, and by calls such as error4(c4, …). Renaming the field touches far fewer lines than renaming every variable would. The C++ wrapper's virtual `codeBase()` and its `codeBase_` fields follow the same scheme, becoming `c4()` and `c4_`. That keeps the two layers matching. A member function named `c4` may need a look wherever a local `c4` could shadow it inside the Str4 subclasses.

This is a pure rename, so the risk is a missed access rather than changed logic. The compiler catches any leftover `->codeBase` once the struct members are gone. I should still search for the old name in macros, comments and any code outside the main build. Tests need no new behaviour. The existing suite should pass unchanged after a clean rebuild, including the pack, remove and transaction paths this file touches.